Text columns compare, sort and match with Like only case-insensitively for ASCII: full-width and half-width forms, kana variants and the rest of Japanese text do not sort or match the way Access users expect. Text should follow a Japanese sort order everywhere. Databases created before this should switch over the next time they are opened, without losing data and without a manual migration.

Today Affinity declares Text and Memo columns TEXT COLLATE NOCASE, and the expression renderer adds COLLATE NOCASE to comparisons and sort keys. It may also turn Like into SQLite's LIKE, which folds ASCII case only, so 'ＡＢＣ' never matches 'a*'. New tables will take the Japanese collation, and Like will always go through jet_like, which folds the same way. The flag that means "no explicit collation needed" becomes collated rather than nocase. The header comment also needs updating.

Existing files still declare NOCASE. Recreating every table would copy all the data. Instead I edit the CREATE statements in sqlite_schema directly, excluding MSysKr% catalog tables, and bump schema_version. The stored bytes don't change, so only REINDEX is needed. All of this runs in one transaction. If REINDEX finds keys that become duplicates under the new order, or the file is read-only, the transaction rolls back. I then turn writable_schema off, clear the cache and report false, so the old declarations stay and the upgrade is tried again at the next open. Tests should cover an old file converting, a collision being left unchanged, and Like matching full-width text.